Under Wine, replacing a file that another handle still holds open fails. This happens even when every file the program opens allows delete sharing. The case is common: a job swaps in a new version of a journal that it still holds open and locked, and the swap errors out. A related problem is that checking whether an open handle still refers to the file at a given path gives the wrong answer once that file has been renamed. Replacement should succeed while the target is open, no stray leftover file should remain after the last handle closes, and the identity check should survive the rename.

Right now `replace_file` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and any failure goes straight to errno. Windows accepts this when the destination is open with delete sharing. Wine does not, and reports an access-denied or sharing-violation error. Wine does allow an open file to be renamed. So I can move the target aside to a hidden sibling, move the new file into its place, and then try `DeleteFileW` on the aside copy. If handles are still open, the delete should only take effect once the last one closes.

The fallback should run only when the first attempt failed with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and the target is an existing plain, writable file. A directory or a read-only file is a real refusal, and moving it aside would hide that. In those cases, and for any other error, I restore the original error with `SetLastError` before converting it, because `GetFileAttributesW` may have overwritten it.

The aside name has to be unique, since two replacements can happen at the same time. I build it from a leading dot, the filename, the process id and a static atomic counter. If moving the target aside fails, I report the original error. If moving the new file in fails, I capture errno, move the aside file back, and keep the second failure's errno.

There is a short window between the two moves when the name does not exist. I accept that and note it in a comment. The alternative, `ReplaceFileW`, has its own sharing semantics and would probably not help under Wine.

This also affects `File::is_file_at`. Wine reports a volume serial of 0 for a handle whose file has been renamed since it was opened. Once the target can be renamed out from under a holder, the serial comparison would wrongly report a mismatch. I treat an opened serial of 0 as matching and still compare the file index.

The test should hold `to` open and locked while calling `replace_file`. It should check that the content is the new one and that `from` is gone. After closing the holder, it should check that the directory contains exactly one entry, which shows the aside copy was cleaned up.